The window helper used by our GUI tests can only act on the default desktop. It can wait for a window, activate it, close it, or show a probe window. Tests that want their own private desktop have no way to start the program under test there, and no way to reach its windows.

There is a second problem. After injecting input, a test cannot tell when the target window's thread has actually taken that input in, so it has to sleep and hope. The tool should let a test choose the desktop to work on, and it should be able to launch a program on that desktop, wait for it to finish and pass its exit code back. It also needs a way to block until a named window has caught up with input already sent to it, so tests stop being timing-dependent.

Right now main dispatches on argv[1] to wait, activate, close or probe. Every one of these runs on whatever desktop the process started on. Window lookup by title (WithWindow, Wait) only sees windows on the calling thread's desktop. So a test that isolates itself on a private desktop cannot use this tool against it. The tool also has no way to start anything, so the program under test cannot be put on that desktop either.

For the desktop, I'll accept an optional "--desktop NAME" prefix before the command. I'll open it with OpenDesktopA and call SetThreadDesktop on the main thread before anything else runs. That makes the existing title lookups search that desktop with no changes to them. SetThreadDesktop fails if the thread already owns windows or hooks, and at this point it owns none. If the open or the switch fails, I'll print the error and return 2, the same code as a usage error. After that I shift argc and argv by two so the rest of the dispatch stays the same. The desktop name is kept so "run" can pass it on.

For "run", I'll build a command line and call CreateProcessA with STARTUPINFO.lpDesktop set to that name, or null when no desktop was given. I'll also pass on the tool's standard handles with handle inheritance on, so the child's output reaches the test. Then I wait without a timeout, fetch the exit code and close both handles. If the launch fails I return 127, like a shell's "command not found". The arguments have to survive CreateProcess's single string. Each one is therefore quoted by the C runtime's rules: every argument is wrapped in quotes, backslashes in front of a quote are doubled plus one, and trailing backslashes are doubled because the closing quote follows them. Quoting every argument is simpler than deciding when it is needed, and it keeps empty arguments intact. I check "run" before the other commands, because its own arguments may look like anything.

For "sync", I send WM_NULL with SendMessageTimeoutA three times. A sent message is handled only when the target thread pumps, and its message retrieval reads pending input from the raw input queue first. So once a round trip finishes, earlier input has reached that thread's queue. I do three rounds because one delivery may queue further messages that need another pass. Each call has a 20000 ms timeout so a hung target cannot block forever. I don't check the result, because the call just tries its best. I chose this over sleeping or polling for a side effect: it waits exactly as long as needed and works for any window, not only the probe.

Edge cases to keep in mind. "run" needs at least one program argument, which the argc >= 3 check enforces. "--desktop" with nothing after it falls through to usage. The header comment and the usage text both need the new commands and the prefix added. The test scripts that create the private desktop, and the tests that sleep after input today, probably need to switch to these commands; I should look at them.

A test should check several things. Start the probe with "--desktop X run" on a fresh desktop, then wait for it by title with the same prefix. Send a click, call sync, and check the reported click immediately, with no sleep. Confirm that run returns the child's exit code and that arguments containing spaces, quotes and trailing backslashes arrive unchanged. Confirm that an unknown desktop name gives 2.